The request tests skip the real protocol. They call the change, meeting and message handlers straight away with a request file's path, with no ".OK" confirmation and no dispatcher involved. So they accept that the request file is left behind ("the dispatcher deletes it"). Request handling is being reworked so that a confirmed request is claimed, read, passed on and then removed as a single step. The tests should drive that same path: a client confirms its request, the dispatcher takes it up, and afterwards neither the request nor its confirmation is left in the sender's folder.

Today each test writes a request such as "_CHANGE_REQUEST.TXT", "ADD.TXT" or "MESSAGE.TXT" into a user folder. It then calls `ReadChangeRequest`, `ProcessAddRequest` or `ProcessMessageRequest` on the server with that path and the sender, and expects true. Those handlers only act on the content. Deleting the file was left to the dispatcher, which is why the change and add tests assert that the request file is still there afterwards. Two tests also carry a three-way switch on the request kind to choose the handler: the one on names that are not plain, and the one on a request held open by another program.

The server side is changing under these tests. The handlers will take the request's content rather than a path and return nothing. Claiming, reading up to `kLargestRequestFile`, deleting the ".OK", calling the handler and deleting the request move into one `PassOn` step. `ProcessRequest` will return a `RequestOutcome` (done, waiting or failed) instead of a bool. So the old direct calls no longer fit. More to the point, they never tested the step that matters, which is getting from a confirmed request to a finished, cleaned-up one.

I could call `PassOn` with the kind string. But that would repeat what the dispatcher already works out from the file name, and it would leave the name-to-kind mapping untested. Instead I give the test fixture one helper. It writes the empty ".OK" beside the request, the way a client confirms, and hands that ".OK" path to `ProcessRequest` with the sender. It reports success only when the outcome is `done()`. That is the route the scan takes, and it lets the per-kind switches in the name and locked-file tests collapse to a single call. Waiting and failed outcomes both read as "not passed on", which is what those tests care about.

There are some edge cases to check. Two of the message tests already write "MESSAGE.TXT.OK" themselves. The helper writes it again, empty, which should be harmless. The names test erases both the request and its ".OK" from the before and after folder snapshots, so the confirmation the helper writes does not count as a touched file. The locked-file test opens the request for writing first and then goes through the helper. There the outcome should not be done and the request should stay, and I still need to check that its remaining assertions agree with that. The add test that sends from two users is fine, because each request lives in its own folder.

Expectations also change. In the change test and the first add test, the request file must now be gone, and so must its ".OK". That pins down that passing on removes both. The message drop test already expected both gone, and it keeps passing through the same route. Log lines and answer contents such as "_4CLIENT.CHANGE", "_4CLIENT.ADD" and "_4CLIENT.MESSAGE.OK" stay the same, since the handlers' output does not change.

What the tests should pin down is this: a confirmed request of each kind comes out as done. Its effects land in the recipients' folders exactly as before. Nothing of the request or its confirmation is left behind. A request the server cannot take is not reported as done.